The SPC capability analysis is too thin to sign a process off. It requires both a lower and an upper specification limit, so one-sided specifications cannot be analysed. It gives no confidence bounds on Cpk or Ppk. It gives no parts-per-million figures, either expected or observed, and it does not check whether the values are normal or offer indices that do not assume normality. It cannot show whether the baseline was itself in control. It cannot leave out rule-breaking subgroups when computing limits, and it cannot judge new data against limits saved from an earlier run.

Today the engine's SpecLimits holds two plain doubles, lower and upper, that default to 0, plus an optional target. A spec with one side cannot be expressed. The nearest thing is a 0 limit, and that is a real value that would quietly distort the indices. setSpec is an inline assignment to options_.spec. Capability is built only from the Welford accumulator values_, which holds mean and variance and nothing else. Nothing records which values fall outside the spec, what the distribution looks like, or whether the baseline's own subgroups broke a rule.

I'll make lower and upper each std::optional<double>. Either limit alone is a one-sided spec, and a target only makes sense when both are present. The report code then has to build the "LSL …, USL …" text from whichever sides exist and label Cpk as Cpu or Cpl when only one side is given. CapabilityReport gains several fields: 95 % Bissell intervals for Cpk and Ppk, expected ppm from both the overall and the within sigma, observed ppm, an Anderson-Darling statistic with its p-value, and a PercentileCapability filled in when adP falls below kNormalityLevel, which is 0.05. The output side keys the "indices" field off whether percentile is present, so the header comment must say that exactly. These pieces probably come from the capability and normality headers, which still need a look.

Observed ppm and the percentile indices need the actual values. Mean and variance are not enough for those. I'll add a ValueTally tally_ alongside values_, counting each value, and an outOfSpec_ counter fed by a new count(double) helper. Counts per value stay compact for data from an instrument with a fixed resolution. Storing every value raw would grow without bound on long recordings. Because outOfSpec_ depends on the spec, setSpec can no longer be a plain assignment. It moves out of line, probably to recount from tally_ so that observed ppm stays right when the spec changes after data is in.

For phase I, excludeViolations repeats a loop. It computes limits from the kept baseline points, finds the kept points that break a rule (judged as one sequence against those limits), drops them, and recomputes. It stops when nothing breaks, or after at most kExclusionRounds rounds, which I set to 25, so the loop cannot cycle. I'm splitting this into limitsFrom(keep) and breaking(keep, limits, kept) so freeze() can call them in turn. Ties becomes a function of the subgroup count, because the kept count changes from round to round. limitsFrom returns none when fewer than 2 points remain or there is no dispersion value, and then the loop has to stop. excluded_ records the dropped indices for the report. baselineClean_ records whether the final limits' own subgroups broke no rule, and inControl() returns that. With fixed limits, inControl() instead reports whether no point judged so far broke a rule. It returns nullopt while nothing has been judged.

For phase II, SpcOptions::fixed carries a FixedLimits, meaning the ChartLimits plus the number of subgroups they were frozen from. The engine judges from the first point onward. The chart kind and subgroup size come from the limits rather than the options. baselineUsed() reports the saved count, and the output marks "limits_from" as "file".

Tests should cover several cases. A one-sided spec should give only the matching index and ppm. Setting the spec after values arrive should give the same observed ppm as setting it first. A skewed sample should fall below the normality level and produce percentile indices. Exclusion should drop a seeded outlier subgroup and report it in excluded(). Fixed limits should judge the very first point, and inControl() should turn false once a point violates.